The little-endian read helpers, uint_at and the Block constructor, are meant to be small hot-path functions that compile down to a bounds check plus a load. Today each one builds its out-of-range error message inline, with several std::to_string calls and string concatenations. That bloats every instantiation, probably keeps the compiler from inlining them into decoders, and drags the string header into a widely included file. The cold error path should stop costing the hot path anything, and the thrown InvariantBroken should still carry useful details.

Right now, when a read or block falls outside the span, uint_at and the Block constructor each build a reader::InvariantBroken message right there. They concatenate std::to_string of the width, offset, size and, for Block, the count. Both are templates, so every Width and T combination gets its own copy of that string-building code inside a function that otherwise does just a comparison and a memcpy. That code size is what probably stops the inliner. It is also the only reason the header includes string.

I plan to move the throw into a single non-template function, read_past_end(width, count, at, size), declared here as [[noreturn]], gnu::cold and gnu::noinline, with the definition in a source file. uint_at passes a count of 1. Block passes its real count. I'll mark both failing branches [[unlikely]] so the happy path is laid out straight. Declaring the function noreturn lets the compiler treat the branch as a dead end. Without the string work, the header no longer needs the string include, though I should check whether any file was getting string through it.

The bounds conditions themselves stay as they are, including the division form in Block that avoids overflow on count times Width. The definition has to go in a compiled source file and be linked in. It can keep distinct wording for a single read and a block, so the messages stay informative. Tests should check that a read one byte past the end, a read with at greater than size, and an oversized block count all still throw InvariantBroken, and that in-bounds reads are unaffected.